Several file-writing tests fail on the Windows (MinGW) build even though the code under test behaves correctly. Checks on hard-link counts, on an unchanged modification time, and on the safety copy's name fail because of how that toolchain and the test library behave there. A store test that overwrites a blob with a copy from another entry is also affected. I want these tests to pass on Windows while still checking the same things they check on other systems. Skipping them or loosening them would hide real regressions in atomic writes and removal.

Several tests here ask `std::filesystem` directly about the file. `EqualContentIsNotWritten` backdates the file by an hour with `fs::last_write_time`, using `file_time_type::clock::now() - 1h`. It then expects the same value after a no-op `WriteAtomic`. `AHardLinkedFileIsRewrittenInPlace` and the combined removal test check `fs::hard_link_count` for 2. `AFailedInPlaceRewriteNamesTheSafetyCopy` matches the copy's name against `MatchesRegex("\\.a\\.json\\.[0-9]+\\.tmp")`. The removal test covers plain files, a folder, a symlink, a dangling symlink and a hard link, all in one test.

On MinGW each of these breaks for a reason unrelated to the code under test. Its `std::filesystem` reports one link for every file, so the count of 2 never shows up. It keeps a modification time only to the second, so a sub-second `now() - 1h` does not come back equal. GoogleTest on Windows uses its own simple regex engine, which has no bracket classes, so `[0-9]+` never matches.

The project already has a file layer that knows the platform: `platform::SystemFileSystem()`. Its `Stat` reports `links` and `modTime`, and its `SetTimes` sets the times. I'll add two small helpers, `LinkCount` and `ModTime`, built on `Stat`, and note why they exist.

For the time test, I floor the backdated value to whole seconds on the system clock, set it through `SetTimes`, and assert right away that `ModTime` reads it back. Without that assert, a failed or rounded set could let the final equality pass for the wrong reason. Allowing a tolerance in the comparison would be weaker. Skipping on Windows would drop the one check that the no-op path leaves the file alone.

For the name, I'll use matchers instead of a portable regex. The name must start with ".a.json." and end with ".tmp", and that is an ASSERT so nothing runs on a bad name. The part between them must be non-empty and all digits, checked with `Each(Truly(...))`. The prefix is 8 characters and the suffix 4, so the middle is `substr(8, size - 12)`. One edge case: ".a.json.tmp" (11 characters) passes both the prefix and suffix checks, and there `size - 12` wraps around. `substr` then returns "tmp", which fails the digit check, so the test still rejects it. That is acceptable.

I'll also split the removal test. The hard-link part joins the plain-file and folder checks in a test renamed `RemoveDeletesPlainFilesAndEmptiesHardLinkedOnes`, and now uses `LinkCount`. The symlink and dangling-link checks move to `RemoveEmptiesWhatASymbolicLinkLeadsTo`. A problem with creating symlinks on one system then no longer hides the hard-link result. Whether the symlink test needs a platform guard still needs a look. The store test that fakes a copied blob uses `fs::copy_file` with `overwrite_existing`. I'll switch it to read-then-write through the test helpers, probably because that overwrite does not behave the same on MinGW. The tamper case only needs the bytes to match.

Taken together, the tests should still pin down the same behaviour: equal content leaves the modification time and directory untouched, an in-place rewrite keeps both hard links at a count of 2, `Remove` empties a hard-linked file instead of unlinking it, and a failed rewrite leaves a numbered ".tmp" safety copy named in the error.